The three shared UI fonts (small, large, medium) are loose globals in the ui namespace. They sit beside other loose screen globals and are easy to confuse with them. Group them under one named owner so callers read clearly and the font set stays together as one unit.

Right now the ui code defines three separate FontPtr globals, smallFont, largeFont and mediumFont. createFonts fills them with Verdana at 16/600, 26/700 and 22/600, and returns false if any one is missing. releaseFonts resets all three. I want a single struct holding small, large and medium, and one extern instance, fonts. That matches how the screen items are being grouped under screenItems and the item list under itemList. Making the fonts class members with accessors would be heavier than needed. Plain fields keep every caller a one-token rename. The sizes, weights and the all-or-nothing return value stay exactly as they are, and reset still nulls each pointer.

Every user needs updating too. That covers the header's extern declarations, which keep the per-font comments, and the places that use the fonts: Button, Checkbox, Spin, the boat load label, the win plaque, the solved mark, screen building, and the popup tests. Other users probably exist, so I still need to grep for them. Tests should confirm that a popup built with fonts.medium still draws centred green text.